After a burst of queries, the service's memory stays high, even once the burst is over, because the heap keeps what it grew to. This is worse under Wine. Memory after a burst should stay modest, and queries must still be answered about as quickly as they are now.

Right now kQueryWorkers is 4 and kMaxQueuedMessages is 32. When a burst comes in, up to 32 messages wait for each kind of worker, and every one of them holds its parsed tree. The heap keeps that peak afterwards. A longer queue does not make the workers busier than a short one; all it adds is memory at the peak. Extra workers barely speed up a burst, because each query's child process takes a core of its own. Meanwhile every worker thread leaves its blocks, and Wine's Unix-side allocation area, behind.

I'm setting two workers, so one long query can run beside quick ones, and a queue of eight. The reading loop already waits when the queue is full, and TCP holds the service back, so a shorter queue only applies that backpressure sooner. The comment should give these reasons. The parser is also being changed alongside, so a short message no longer holds a full 64 KiB chunk while it waits; its test checks that what a read holds stays small.